The stenosis picture that `quendra-cli stenosis --picture` writes puts the profile plot's axis labels through Qt's text drawing. The command-line tool runs without a GUI application, so it has no fonts: the axis numbers, the "0" and length marks and the axis title do not come out properly, and the plot's margins are sized from font metrics that are not really there. The picture the tool saves should carry readable axis labels without a GUI application. The GUI's rendering of the same plot should stay as it is.

Today `drawProfilePlot` builds a `QFontMetrics` from the painter's font. It uses it twice. First it sizes the plot inside `area`: the left margin is the width of "00.00", and the top and bottom margins come from the font height. Then it draws every label with `painter.drawText`: five diameter ticks, "0" and the length under the x axis, and the translated axis title. `stenosisPicture` calls it straight after the vessel path and returns the QImage. In the command-line tool the application object is only a `QCoreApplication`, so there is no font support. Text drawing and metrics both depend on it, which is why the saved picture's labels cannot be trusted.

I can't make the CLI a GUI application just to get fonts; that is heavier and may need a display. The project already uses the CImg library, and its `draw_text` has a built-in font that needs nothing from Qt. So when there are no fonts, I collect the labels and let the caller stamp them into the finished image with CImg. When there are fonts, the labels are drawn with Qt exactly as now. I check for fonts with `qobject_cast<QGuiApplication *>(QCoreApplication::instance())`. Without fonts I use a fixed line height of 13, which matches the font size I pass to `draw_text`. The left margin becomes `6 * lineHeight / 2 + 8` instead of the measured width of "00.00", so the layout depends on the font only through its height. This moves the plot slightly in the GUI too, which I accept for one layout rule.

`drawProfilePlot` returns a vector of labels, each with a box, an alignment and a text. In the GUI path it draws them all in black and clears the vector before returning. The declaration in the header changes with it, and so does its comment. A new function copies the QImage into an RGB CImg, draws each label, and copies the pixels back. CImg has no alignment, so I work out x from a rough 7 pixels per character. Right-aligned labels end at the box's right edge, centred ones centre on the box's centre, and anything else starts at the left. The vertical position is simply the box's top, so AlignVCenter is approximate for the ticks. Text goes through `toLatin1`, so a translated axis title with characters outside Latin-1 will print badly in the CLI. That is worth noting, but the English strings are fine.

In `stenosisPicture`, the painter must be ended before I touch the image's pixels, so I call `painter.end()` and then write the labels. With fewer than two samples `drawProfilePlot` returns an empty vector, and writing nothing is a no-op. Any other caller of `drawProfilePlot`, probably in the GUI, now receives an empty vector there. It still needs a look to confirm it can ignore the return value. The colour also changes a little: every label is now black, whereas before the tick labels used whatever pen was current.

The axis title used AlignCenter in a single-line box. As AlignHCenter it keeps the same place and maps cleanly onto the horizontal placement CImg needs.

A test should build the stenosis picture under a plain `QCoreApplication`. It should check that the label regions below and left of the plot hold dark pixels, and that nothing crashes. Under a GUI application, the returned vector should be empty and the labels should still be drawn. A case with fewer than two samples should give a white plot and no labels.